When one of the library's window event handlers fails, the failure should be written to the component's log, just as the window code's own caught errors are. That log is the record used to diagnose problems after the fact. The hook should be set once, when the library first starts.

The server setup builds its class table once, inside a static initializer. Before the table is built, it calls setBuild and FrmTrainInstance::install. The window code is moving away from each form having its own guarded wrapper. Instead, handlers such as frmping's SelChange run through EventBoundary::run. That boundary lives in the platform UI layer, so it probably cannot depend on logFailure in records/DataAccess. It needs to be handed the logging function. I will register logFailure with EventBoundary::setFailureLog in that same one-time initializer, next to the other startup work, so it runs exactly once. That needs includes for EventBoundary and DataAccess.

I could have the boundary include the records layer directly, but that would make the platform layer depend on application code. Injecting the function at startup avoids that. I still need to check what the boundary does when no log has been registered yet.

The fixtures build windows without going through the server entry point. So the KnowDot, PracticeLog, Notes and ViewPaper test setups must each register the same hook, or a failing handler would not reach the log there. A test should pin down that a handler which throws inside EventBoundary::run ends up in the component log, and that the window stays usable afterwards.